The info detail screen's controller has grown too large to work with. Besides the content, it carries the comment, repost and praise tabs (their paging, delete flows, row heights, the tab header and load-more row) and builds the bottom toolbar by hand. Each change to the lists puts the whole screen at risk, and tests have to go through the controller to reach list state. I want the tabbed lists and the toolbar to be separate parts that can be driven and tested on their own. Users should see the same behaviour as today, including how pictures open from the head, blocks and a discussion.

The controller holds everything for the three tabs itself. It keeps an array of three TabState entries, each with an optional item list, a more flag, a failed flag and a running task. It also has a currentIndex_ for the selected tab, the ids of a comment or repost being deleted, the last tapped item, a per-item height cache, a weak pointer to the section header cell, a LoadMoreCell, and the result handlers for comments, reposts, praises and the two deletes. To do this it implements JVInfoSectionCellDelegate and JVInfoListRowDelegate. It also builds the toolbar out of a background image, three separator lines and four buttons. Most of the header is list bookkeeping that has little to do with showing one info.

I am moving the list side into its own handler object, which the controller keeps as lists_. The handler should not see the whole controller. It talks back through a narrow owner interface: the shown info id, the shown info, a handle on the screen object, a login check, opening the write screen, showing a user, and a call when the praise state changes so the controller can refresh its praise button. Splitting the same methods into more source files would make files smaller but leave the coupling in place. Passing the handler a full controller pointer would let it reach into anything. An owner interface keeps the dependency one-way and easy to fake in tests. The toolbar becomes its own view type for the same reason. The controller then holds one toolbar reference instead of nine views, and tests get at the buttons through toolbarView().

Several things cross the new boundary. When a vote or PK join adds a comment, the controller currently bumps the comment count, pushes the comment into the comments list and refreshes the header counts. After the split it keeps the count change and hands the comment to lists_->commentAdded. Because deleting comments and reposts and praising from the list will be handled there, the handler probably takes over watching the comment, discussion and praise notifications. The controller keeps posting them, and it keeps posting Notification_VoteChange and observing it along with Notification_LiveSettingChange. I need to check that none of the old observers is dropped on the way.

Drawing section 0 goes into helpers for the first section's cell and height. The table's later sections come from the handler. When a list page arrives, only the list section should reload, and its row count may change, so the table must rebuild that section without recreating section 0's cells. A gallery or carousel row up there would otherwise lose its page. A table test should pin that down for both growing and shrinking counts, including zero.

While I am here, picture opening gets one path, showViewer, which loads the viewer from its nib. A head image tap with an empty url does nothing. A block tap only opens when the cell's row really is an ImageInfoBlock, since a reused cell could report another row. Both taps log a picture view with the author's id and nickname, the block's resource id if it has one, and the info id. A discussion image tap opens the discussion's first image item.

Tests and benchmarks that read list(Tab), more, failed, isRunning, currentIndex or the single buttons have to move to lists() and toolbarView(). The benchmark that feeds comments before the info should call lists()->onRequestCommentsResult. New tests should check that a join's comment appears at the top of the comment tab, that a praise change updates the toolbar button, and that a non-picture row never opens the viewer.